When a workbook is saved as .ods or .xlsx, any cell text that carries formatting runs (for example, a bold first word) loses them. Only the plain text gets written, and the user is told the runs were dropped. The formatting runs should come through in both formats, spaces included, so the saved text looks the way it did in the source workbook.

Today SheetTable::writeCell takes the cell's CellValue. Whenever that is a std::string, it writes a string-typed cell and passes the plain text to writeParagraphs. A shared string's runs are never consulted, so every font change inside the text is lost. The package omissions check also counts such texts and reports them as written without runs. For .ods I want writeCell to check first whether the cell is rich text, meaning a shared-text cell whose sharedStrings entry has runs. If it is, the cell still gets office:value-type "string", but its paragraphs are written as text:span elements, each tied to a text-family style. I'd keep this in a separate RichText unit instead of growing writeParagraphs, because the run styles also have to be emitted in the automatic styles of content.xml.

Other pieces have to change with it. On the xlsx side, the shared-strings table needs to hold rich entries and look them up by index. The omissions note about runs goes away, and I'm replacing it with an .ods-only warning about password protection. Tests should pin the exact span output, including how repeated spaces are kept (text:s), plus the T-named style, and for xlsx the r/rPr structure.